When a carved photo cannot be written at all on the raw scan route, for example because the destination is full or refuses new files, an empty file is still passed on and saved as though it were the photo. Such a file should be reported as failed and not treated as a recovered photo.

Today `RawScan::CloseFile` records a write failure with the path, the error, and whether any bytes were written. It bumps `status_.writeFailures` and calls `CountsChanged()`. After that it always calls `OnFileClosed(path)`. That is right when only the tail was lost, because the partial file still holds the start of the photo. When `out_.BytesWritten()` is zero, though, the file on disk is empty, and passing it on lets the save step treat an empty file as the photo. I want to keep the failure recorded as it is now. In the zero-byte case I will also delete the empty file with `std::filesystem::remove`, using the `error_code` overload so a removal that fails cannot throw out of close, and then return before `OnFileClosed`. A file that lost only its tail keeps the current path.

A test should fill or limit the destination so that nothing of one photo gets written. It should then check that the failure is reported by name and that no empty file is left or saved. It should also check that a truncated file, where some bytes were written, is still passed on.